Three end-to-end test suites for velquira-cli each build the same process environment in their initTestCase. That environment puts settings under an ajustes folder, sets the run-log path and forces Spanish messages. Each suite repeats it by hand, so the copies can drift apart. I want one shared definition so every suite runs the CLI the same way.

PruebaExtremo, PruebaPrensa and PruebaSalida each start in initTestCase from QProcessEnvironment::systemEnvironment(). Each then inserts the same three variables: VELQUIRA_AJUSTES pointing at the temp dir's "ajustes", VELQUIRA_TIRADAS, and LANG set to es_ES.UTF-8. Only the run-log path differs. Two suites use the temp dir's "tiradas" and PruebaPrensa uses its own m_log. If one copy gets changed, for example a new variable or a different locale, the others drift silently and the tests stop exercising the CLI the same way.

I'll add an inline helper, EntornoCli, to the shared test header next to Correr and MontarLleno. It takes the folder and the run-log path, because the log path is the one thing that varies, and returns the environment. The helper adds "/ajustes" to the folder string, while the old code used QDir::filePath. Since each caller passes m_dir.path(), the resulting path should be the same.

All three initTestCase bodies then shrink to one call. Behaviour shouldn't change, so the existing suites passing unchanged is the check. No new test is needed.